The tape store fuzzer only checks that the stored rows it loads look sane. It never feeds those rows to the calculator. A sheet whose lines cannot be shown on the tape, a saved state that does not parse back to itself, or a command journal that breaks replay would all pass unnoticed. The fuzzer should also exercise what the calculator does with whatever the store hands back.

Today CheckSheet confirms that the line count matches summary.lineCount and that every line passes IsStorable. The command loop only checks that sequence numbers strictly increase. None of this reaches the calculator. The data that survives the store's validation is exactly what a restored session would consume, so a crash or inconsistency in the calculator-side reading of it goes unfuzzed. I want three more checks. Every stored line must turn into a tape entry through TapeEntryOf, because a line the store accepts must be one the tape can display. The sheet's state text, when StateFromText accepts it, must round-trip, meaning printing it and parsing again gives the same text. I compare printed forms instead of raw input because the stored text need not be canonical.

For commands, I call ReplayJournal on the loaded list with a default NumberLocale and ignore the result. A journal may legitimately be refused. The point is only that replay either runs or refuses, without crashing or tripping sanitizers. State text that StateFromText rejects is fine too; only accepted state has to read back. The fuzzer now needs Journal.h and StateText.h.